At every start the launcher hashes its whole executable to compare it with the update manifest, and that costs more than everything else it does before fetching the manifests. A digest taken once should be reused while the executable is unchanged. Reuse must never hide a real change: a rewrite in place with size and modification time set back, a replacement by rename, the same file reached by another path, or a damaged or oversized record must all cause a fresh hash. Otherwise the self-update check could compare against a build that is no longer on disk.

Today `check_launcher_update` reads and hashes the running executable on every call. The existing `RealRunningExecutableIsHashed` test relies on that. It is correct but slow, because the file is large and the work repeats at every start. I want to keep a small record next to the launcher's other state: the digest plus what identifies the file it was taken of. `check_launcher_update` then takes the record's path, and an `executable_digest(exe, record, settle)` call either returns the recorded digest or hashes the file and rewrites the record.

The key question is what counts as the same file. Size and modification time alone are not enough, since any caller can restore mtime with `utimensat`. So the identity covers path, device, inode, size, mtime and ctime. A rename-based replacement, which is what the self-update and installers do, gives a new inode. A write in place moves the change time, which no caller can set back. The path is part of the identity, so a hard link to the same inode under another name also counts as a different file. That is stricter than needed, but it costs only one hash.

One trap remains. A file changed twice within a single tick of the file system's clock keeps the same times. For that reason a digest is recorded only once both mtime and ctime are at least a settling interval in the past. A clock set back just makes files look recent, which costs hashing and never gives a wrong answer. The tests pass a zero settling time so they can record at once, and one test calls with the default to check that a freshly written file produces a correct digest but leaves no record behind.

A record that fails to parse should be ignored, never trusted. That includes malformed JSON, a missing `sha256`, a number written as a string, and anything over the size cap. Each of these has to fall back to hashing. The record holds only a path and a few numbers, so the cap can be small.

Other parts need to change too. Config gains a path for the record, and `launcher-digest.json*` is added to `LAUNCHER_ENTRIES` so it counts as one of the launcher's own entries. The array grows to 12. `update_launcher` passes that path when it can be resolved, and passes nothing otherwise.

For the tests, I make the record's use observable by recording a real digest and then replacing it in the file with 64 'e's, a value no content hashes to. If a later call returns that value, the record was used. If it returns the real hash, the file was hashed. Several things need pinning down:
- An unchanged file returns the planted value, and the record's write time stays the same, so the record is not rewritten on every read.
- A table of changes covers the in-place same-size rewrite with mtime restored, rename with mtime copied, append, hard link, and each kind of broken record. Each case must yield the true hash twice, which shows the record was refreshed.
- The self-update check must compare against the record while it matches, and must follow the disk once the file has been rewritten to look old. After that rewrite the planted digest is offered an update and build B is not.